The decorated trace records in the benchmarks (ours-finer, the finer microbenchmarks and the RSS check) take their source position from `__FILE__`, `__func__` and `__LINE__`. That puts the build's own file path, and in some places a varying line number, into every record. As a result, the line length, bytes/record and throughput depend on where the tree is checked out, and the decorated case writes longer lines than the cases it is compared with. A fixed, short source position, like one a real server would pass, is wanted everywhere the benchmarks log finer. The driver file should also match the project's formatting.

In `rss`, the loop alternates `group->info(text.c_str(), 42)` with `group->finer(text.c_str(), __FILE__, __func__, __LINE__)`. The decorated case in the write driver and the microbenchmarks pass `__FILE__` and `__func__` the same way. `__FILE__` expands to whatever path the compiler was given, which can be a long absolute path into the build tree. `__func__` is the name of the enclosing function, and `__LINE__` shifts whenever the file is edited. So each decorated record carries a prefix whose length is an accident of the build. The driver reports bytes/record and records/s per case, and the ratio table compares cases against each other. A long prefix inflates the decorated case's output and makes its numbers hard to compare or reproduce.

I'll replace those macros with literal values: "orders.cpp", "submit" and 42. A short file name and function name are what a server's own sources would plausibly produce, so the decorated prefix stays close to the line length of the other cases. Using identical literals in the write case, both finer microbenchmarks and `rss` keeps all of them describing the same record shape. The write case gets a comment saying why the position is hard-coded, so nobody "fixes" it back to the macros.

Another option would be to compensate through the per-case text length the driver passes to `execute` via `text_lengths[run.case_name]`. But that would tie the benchmark to the length of a path that differs from one machine to another. Fixing the inputs is simpler and makes the output independent of the checkout location. Trimming the path inside the logger would change library behaviour just to suit a benchmark, which is not the aim here.

Most of the rest of the file is formatting. The `argv` array for `posix_spawn` becomes one element per line. The `runs` table becomes one `Run` per line. Several expressions are rewrapped: the `total` computation, the `execute` call, a few `snprintf` calls, the markdown header stream and one `RatioRow` initialiser. None of this changes behaviour. The argument order of `argv` stays the same and still ends in `nullptr`. The `runs` entries keep their order, which matters because rounds rotate through them by `(i + round * 5) % runs.size()`. The other touched files get the same kind of reflow, for example the log4cxx `FileAppender` construction and the spdlog null-sink logger.

For edge cases: `rss` empties the files as it goes and measures only process memory, so the exact prefix mostly matters there for keeping the per-record work consistent with the other runs. The finer-with-trace-off microbenchmark never formats the position, so the literals only keep it in step with the others. Any reference output or documentation that quotes a decorated line with a real path will probably need another look. I should also search the rest of the benchmark sources for remaining `__FILE__` uses in finer calls so no case is left out.

To check the result, the driver's bytes/record for ours-finer should no longer change when the build directory moves. It should also sit near the undecorated cases instead of exceeding them by the length of a path. Running the formatter over the touched files should leave them unchanged. A quick look at one finer record in the log should show "orders.cpp", "submit" and 42 in its prefix.